The meter-scales test file opens with a test that races eight threads to the first call of the mark tables (vuMarks, lufsMarks, ppmMarks). It only means anything if it really is the first use in the process, but test order, filtering, shuffling and other tests linked into the same binary can all break that. It also busy-waits every thread. So it gives false confidence and costs CPU for little. Retire it, tidy the file's includes, and leave the other scale tests as they are.

The first test in this file, ConcurrentFirstUseSeesOneTableEach, starts eight threads. Each bumps an atomic counter and then spins until all have arrived. Each thread then records the addresses returned by vm::vuMarks, vm::lufsMarks and vm::ppmMarks for bbc, ebu and din, with one thread in three fetching bbc first. It checks that bbc has 7 marks and LUFS has 17, and then that every thread saw the same address for the VU, bbc and LUFS tables. Its own comment admits the weak point: it is placed first "so that it really is the tables' first use." Nothing in gtest guarantees that. A filter, a shuffle, a repeat, or another test in the same executable touching the scales first turns it into a plain address-equality check on tables that are already built.

I could try to force a true first use, for example in a separate process or with some reset hook. But the tables are probably function-local statics. Their one-time, thread-safe construction is a language guarantee, so a test here would mostly be testing the compiler while adding a spin-heavy, timing-dependent case to the suite. Dropping it is the honest option.

With the test gone, <algorithm>, <atomic> and <thread> look unused in this file and can go. <cmath>, <limits>, <string> and <vector> stay, since the constants and FractionCase still need them. I still need to check whether another test pins the bbc count of 7 and the LUFS count of 17. If none does, those two assertions are worth keeping in a plain single-threaded test, so that the table sizes stay covered.